The IPTC-to-XMP mirror table names most record-2 fields by bare catalogue positions: 0, 2, 3, 9, 19, 21, 22, 24, 28, 29, 32. Nothing ties these numbers to the fields they mean. If the catalogue is reordered, or someone mistypes a number, a field such as Source or CaptionWriter silently lands on the wrong XMP property, and nothing flags it. Every entry of the table should identify its field in a way that is checked against the catalogue, so that a wrong reference fails to build instead of corrupting metadata.

Today kMirrors is a constexpr array. Each entry pairs a catalogue index with an XmpName and an XmpForm. About half the entries already use named constants such as kKeywordsIndex, kBylineIndex, kCityIndex and kCaptionIndex. The rest use literal integers. The literals are correct against the current kIptcFields order: 0 is ObjectName, 2 Urgency, 9 SpecialInstructions, 29 Copyright, 32 CaptionWriter, and so on. But the only way to check one is to count down the catalogue by hand. The same magic numbers appear in the dataset writer and in the template validation, where index 11 stands for ReferenceDate. The catalogue header now offers a consteval iptcIndex(column) that throws at compile time on an unknown name, plus named constants kUrgencyIndex and kCopyrightIndex.

For the mirror table, I use kUrgencyIndex and kCopyrightIndex where they exist. Every other field gets iptcIndex with its column name: "ObjectName", "Category", "SpecialInstructions", "BylineTitle", "ProvinceState", "CountryCode", "OriginalTransmissionReference", "Source", "CaptionWriter". I could mint a named constant for each, but that bloats the header with names used once. The iptcIndex call already documents the field at the point of use and makes a misspelling a build error. Because kMirrors is constexpr and iptcIndex is consteval, the calls resolve at compile time and the table stays constant.

The column names must match the catalogue spellings exactly, not the XMP property names. "BylineTitle" feeds AuthorsPosition, "ProvinceState" feeds State, and "OriginalTransmissionReference" feeds TransmissionReference. The compiler enforces this, which is the point. The created date and time still stay outside the table through kDateCreated, and I leave that handling alone. Each resolved value should equal the literal it replaces, so the table's behaviour does not change.

Alongside this, the writer's loops become bounds on named indexes. The validation uses the new trait predicates, isDateField, isTimeField and isListField, rather than comparing ValueForm and index 11. Tests should pin down that the named indexes and the date/time pairs point at their columns, and that the property predicates select exactly the expected sets. A round-trip test of the XMP mirror would confirm that each property still carries the same field.